When a start finishes its waits, it always writes "Specialists connected." to the status line. That wipes out anything newer said while it waited, such as a refused gate answer or a journal write failure. The start's final word should never cover a newer sentence. If a lost-connection notice is still showing, the start's word should appear once the connection comes back.

Today `invoke` captures the configuration, token and session, then awaits the subscription, the start and `refreshPendingInputs`. Afterwards it calls `setMessage("Specialists connected.")` unconditionally. Anything the user caused in the meantime, like answering an approval that gets refused, is overwritten by a stale line. I want a counter on `m_status` that `setMessage` bumps. `invoke` records it before its waits and speaks only if the counter has not moved. I prefer this to comparing message text, because the same sentence can be said twice. Connection notices from `showTransportError` and the restore in `realtimeRestored` must not count as said. So they go through a new uncounted display path, and a notice that came and went does not block the start's word.

There is one edge case. A notice may still be showing when the start would speak. In that case the start's sentence becomes `beforeConnectionNotice`, so the restore shows it once the connection is back. A parameterised test should pin down four cases: nothing said meanwhile, a refused gate answer that stays, a notice that came and went, and a notice still shown that gives way to "Specialists connected." after reconnection.